The main window class does nearly everything itself: it builds and dispatches every command, keeps the recent-files list, runs find and replace, prints, handles the help cursor and deferred closing, and opens each tool by a hard-coded id. Adding a tool means editing the frame: its dispatch, its enabling, and the host interface, which carries a slot for particular windows such as the colour legend, the scales window and the layered-network dialog. I want a tool that registers itself to get an action, be dispatched, follow its enabling rule and wait during computations, all without the frame knowing it exists. The frame's other jobs should live apart from it.

Today TAxoliteApp has one map of actions (actions_), built by buildCommands and routed through onCommand and setEnabled. openTool lists the tool ids it knows: 37, 18000, 18001, 14, 12, 13, 8, and 42 for the layered network. The same class owns recentFiles_ with its menu actions, the printer, the find dialog and lastFind_, a bool helpCursor_ served by an eventFilter override, and the pendingClose_/closing_ pair that postpones a close until a computation has stopped. ToolHost also exposes colourLegend(), scalesWindow() and teachNetworkOpen(), so the frame has to know about particular windows that belong to the views and the network tool. Per-description windows sit in fields on the child, such as graphsView and dynamicsView, and the network dialog's open state is a flag on the client.

The root cause is that "which windows a tool has open" and "how a tool is opened and enabled" live in the frame and its child instead of with the tool. I will move tool state into a shared register, ToolWindows, keyed by command id and, where it applies, by description. A tool registers a full ToolDescriptor holding an opener and an enabling rule, in place of a bare callback. That lets the frame build an action for any registered id and dispatch it generically. The three special host accessors go away, and frameWidget, showStatus, folders and activeDescription remain among what the host lends. I considered leaving the pointers on the child and adding one more per tool, as the code now invites, but that keeps the coupling I want to remove.

The rest of the frame splits by job. TFrameCommands builds the actions, evaluates enabling and dispatches. The frame first declares its own commands in ownFileCommands, ownEditCommands and ownWindowAndHelpCommands, then calls commands_->build(). TFrameDocuments takes new/open/save, the recent files, dropped files and probably the deferred close with its "close all windows" handling. TFindReplace keeps the find dialog and the last request. TFramePrinting owns the lazily created printer. THelpCursor replaces the bool and the event filter and emits changed. The frame keeps its public entry points (execute, newDescription, openDescription, save, printer, startHelpCursor) and forwards them, so callers and tests keep working. recentFiles() and helpCursorActive() move out of line because their owners are only forward-declared. Clipboard tracking stays in the frame as watchClipboard.

Edge cases. A register entry must drop out when its window is destroyed, or the command would stay disabled after the window closes, so the register should hold QPointers or listen for destruction. A close requested during a computation still has to wait until the computation stops and then ask one question at a time; moving that into the documents class must not lose closing_-style reentrancy protection, and I need to check this when I move it. Both the find class and the help cursor must trigger updateCommands when their state changes, which is why each exposes a changed signal the frame connects to.

Other code has to follow. The views, the network tool and every registered tool need to use the register instead of child fields and host accessors. registerTool now takes a descriptor, and findTool gives access to the existing one. The command table splits, and frameCommandTable lists only the frame's own commands.

Tests should pin down several things. First, every frame command appears among the expected menu texts. Second, holding a dialog in the register disables CmTeachNetwork, and destroying the dialog re-enables it. Third, a view held for one description disables only its own command. Fourth, the legend and scales windows are found through the register and stay single. Finally, a newly registered id such as 31001 is dispatched to its opener, follows its enabling rule, and is disabled while a computation runs. Tests that temporarily replace a tool must restore the original descriptor.